Seeking into a clip by a fraction of its length has never been checked to land on whole frames. At 29.97, where a frame's time is not a whole millisecond, that is not guaranteed. A clip that starts after 1,500 frames begins at 00:00:50.01, half a frame past a millisecond. The storyboard seek must name each of a clip's frames exactly: fraction 0 its first frame, step k of its last frame its frame k, and 1 its last frame. This must hold at 29.97 as well as at 25.

Today the chain tests check seekToObjectStart only at one fraction. That test uses a 101-frame clip in a default project and compares against frames(out). Nothing walks every step of a clip's length, and nothing runs at an NTSC rate. At 29.97 a frame boundary falls between milliseconds, so a fraction converted through rounded milliseconds can land on the neighbouring frame, either stalling or skipping. The other view tests (preview marks, trimmer knobs, player marks) are gaining the same kind of check. So the table of rates and clip lengths should be shared, not repeated per test. I'll pull in the shared fraction table helper and the engine's position header, so I can use zrFrameOf rather than the fixture's frames().

For each range I start a new project and set the "Framerate" setting to the range's rate. Then I build a chain of a 1500-frame clip followed by a clip of the range's length. The 1500 matters because at 29.97 it puts the second clip's start half a frame past a whole millisecond, which is the awkward case. I first assert that the second clip starts at frame 1500, so a bad setup fails loudly instead of producing confusing step errors. Fraction 0 must give frame 0 for the first clip and frame 1500 for the second.

After that, the helper drives every step, and I subtract 1500 so the value is the frame within the clip. I create one IZRPos from the factory and reuse it, then destroy it. Because the helper may raise fatal failures, I return after HasFatalFailure so later ranges don't pile on noise. SCOPED_TRACE names the range.